Long reads and decodes can be cancelled today, but nobody can see how far they have got. Reading a source file, taking its digest and decoding its bytes only ask "should I stop?" between blocks, so a caller cannot show progress on a large file. Reading standard input can be neither followed nor stopped at all. I want every one of these to report how many bytes it has just handled, at the same block boundaries where it already checks for a stop, and standard input should take part too. Then a slow read can show real progress and still be cancelled promptly.

Right now `readRest` and `digestRest` take a `StopRequested`, which is a `std::function<bool()>`. They call it at the top of each loop before reading another block, and they return `stoppedError(name)` once it answers true. `DecodeText` does the same in its `decode` template before each block of up to `kDecodeBlockBytes`. `ReadStandardInput` passes an empty `StopRequested()` to `readRest`, so it cannot be stopped. The callable carries no information about the work, so a caller that wants to show progress has nothing to count.

The least disruptive fix is to make the callable do both jobs. It receives a byte count and returns true to stop. I'll call the type `WorkLook` and put it in its own header, which the decoding header includes in place of `<functional>` and the old alias. I considered keeping `StopRequested` and adding a separate progress callback next to it. But the stop checks already sit exactly at the block boundaries where progress is known, so a second parameter would run through every signature only to be called from the same spot. One callable keeps the three entry points and the source-reading wrappers uniform.

The count has to mean something precise. In the read loops, the look is called before the read, and the bytes read are not known until after it. So I carry a `lastRead` that starts at 0 and is set after each non-zero read. The first call tells 0. Each later call tells the block just read. After the last non-empty read, the loop comes around once more and tells that block before the read that returns 0 breaks out. The sum of what is told therefore equals the bytes read. In `digestRest` I set `lastRead` before the `maxBytes` check, but on the refused path the function returns at once, so the block that goes past `maxBytes` is never told. In `decode` it is simpler: I compute `limit` first and tell `limit - p` before decoding the block, so decoding reports ahead rather than behind. The header comments need rewording from "asked" to "told and asked" to match.

Decoding makes at least two passes, counting and then filling, and a third when the bytes turn out not to be UTF-8 and decoding falls back to Windows-1252. A caller that wants a total needs to know that, so I add `DecodingWork(bytes)`, which returns twice the size. Its comment says the third pass goes past that figure. I won't try to predict the fallback up front.

Other code has to change with this. `ReadStandardInput` gains a `look` parameter defaulting to empty, and passes it through. In the source-reading layer, `stopWhen` goes away in favour of `LookAt(cancel)`. The `Cancellation` pointers there lose their `const`, probably because the look now records progress on the cancellation as well as reading its flag. `LookAt` and any other `StopRequested` users in the project still need a look to make sure none are left.

Tests should pin down several things. With a look that sums its arguments, `ReadTextFileBytes` and `DigestTextFile` should total exactly the file size, and the first call should tell 0. `DecodeText` on UTF-8 input should total `DecodingWork(bytes)`, and on Windows-1252 input should exceed it. `ReadStandardInput` should be fed through a pipe and stopped by a look that answers true, ending in an error. Finally, a look that answers true after one block should stop each function with the stopped error or `std::nullopt`, with no partial result.